Entry screens that split into pages keep walking each page's full widget tree by hand on every save. That walk is a large part of a save's cost, and each screen repeats the same depth-limited gathering and row-to-control copying. The hint framework should let a screen bind a page at its own depth to a stored procedure. It should also let a screen fill a page's controls from a list's current row using a given set of field names. Both should stay correct when controls are rebuilt or lose their hint, should leave deeper sub-page fields alone, and should not copy anything when no row is selected.

Today the hint framework offers bindToProc, which walks a whole panel, and bindControlsToProc for a control list that a screen has gathered itself. The header comment on the latter names the use case: a page bound to a shallower depth, or a walk kept between saves. So each entry screen probably builds its own depth-limited list, and the ones that don't keep one walk again every time they save. Filling a page from a list row is likewise left to each screen. I want both jobs inside the framework, with the walk cached there.

The cache should be keyed by the pair of page pointer and depth, so two depths of one page count as two walks. A raw pointer key can be reused once a widget dies, so each entry also holds a QPointer to the page and a QPointer to every control it found. An entry is only good if the page pointer still matches and none of the controls has gone null. Otherwise I walk again with forEachControl, keeping controls that are not the page itself, are within `depth` per isWithin, and pass isBound. While I'm rebuilding I also drop any entries whose pages have died, so the static hash doesn't keep growing.

There is a limit to this. A control added later next to the ones already found does not invalidate the cache unless one of the old controls has died. The header says it plainly: a page's controls are made with its screen, so the walk is kept while the page and every control it found live. In the rebuild case the test covers, the old edit is deleted, its QPointer goes null, and that forces a fresh walk. Hints, by contrast, are read at use time. The cache stores bound controls whether or not they have a hint, and I filter on widgets::hintOf each call. That way a control whose hint is cleared after the walk binds nothing, and one that gains a hint starts binding, with no re-walk either way.

bindPageToProc then just hands pageControls to bindControlsToProc. loadPageFromRow returns early if the grid has no current row. For each page control it looks for a field whose name matches the hint without regard to case, and reads grid.text at that row and at the field's columnIndex. A CodeCombo that lacks the cell's code is set to index 0, or to -1 if it is empty, rather than being left on a stale selection. Every other control goes through setFromColumn. The header needs a forward declaration of widgets::Grid and a QStringList include, and the old bindControlsToProc comment should lose the examples that now have their own functions.

The tests should pin down several things about binding. A depth-4 bind fills AGUEST_NAME. A depth-8 bind reaches ADEEP. A depth-4 bind leaves ADEEP at its preset, which shows the two depths are separate walks. An edit deleted and recreated with the same hint is found again. Clearing the hint makes the next bind leave the preset alone.

For loading from a row, with no current row the combo's existing "20" and the empty name have to stay as they are. Row 0 fills the name and the combo. The deeper edit stays empty because it sits below the page's depth, even though "DEEP" is in the fields list, and the remarks stay empty because REMARKS is not in the list. The fields include "guest_name" in lower case to exercise the case-insensitive match. Row 1, with code "99", should leave the combo showing its first item, "10".